Renumbering runs that are spread over several arrays is wasteful today. To give them one scan order we merge the parts into a new array by scan index and then renumber that array, which sorts it again even though the merge has already ordered it. Then the array is thrown away. We want a direct way to renumber the runs of several parts 0, 1, 2, … in their merged scan-index order, without building or sorting an intermediate array. The resulting `pdfScanIndex`, `secondScanIndex` and `pdfScanIndexCount` values must be exactly what the merge-then-renumber route produces.

`MergedRunArrayByPDFScanIndex` collects the runs of each part into a vector and folds each new part in with `std::inplace_merge` when it breaks the order. It then copies the vector into a freshly allocated `WzArray`. `UpdateRunArrayPDFScanIndex` stable-sorts its array and renumbers in a loop: `pdfScanIndex` becomes the position, `secondScanIndex` follows only when it is not -1, and `pdfScanIndexCount` resets to 1. Combining the two costs an array allocation, a copy and a full sort of data that is already sorted. Because the merge is stable and `std::stable_sort` keeps equal elements in place, that sort changes nothing, so skipping it cannot change the outcome.

I could have `UpdateRunArrayPDFScanIndex` check whether the array is already sorted, but that still needs the array and a pass over it. Instead I pull the merge into a file-local helper that returns the vector, and the renumbering loop into a second helper that takes a pointer and a count. `MergedRunArrayByPDFScanIndex` keeps its behaviour through the first helper. `UpdateRunArrayPDFScanIndex` keeps its sort and hands `runs->objects` with its count to the second helper, so its renumbering stays as it is. The new entry point merges and renumbers in place. The renumber helper clamps the position to `INT_MAX` the same way the array-size clamp does.

One case matters: the same run object standing in two parts. It appears twice in the merged sequence and gets written twice, and the later position wins. The reference route does the same, because the merged array also holds it twice in the same order. So the results agree, but only because the order is identical, and the test must cover it. Callers that now merge and then renumber probably should switch to the new function; that still needs a look across the project.

The test should build identical part sets twice from random indexes with shared values, and vary the inputs: some runs get a `secondScanIndex`, `pdfScanIndexCount` is not 1, and some trials reuse a run across parts. One set goes through merge-then-renumber, the other through the new function. Then it compares all three fields run by run in every part.